The packing code reports how a run ended as a process exit code. It borrows those codes from the extraction side's exit-code header, so the pack library is tied to the command line's numbers and to another subsystem. Callers such as the fuzz harness compare against a raw 0. I want the pack library to say what happened in its own terms: the archive was written, the run was refused, or some files could not be read. The pack command should then map that result to exit codes itself. Exit statuses seen by users must not change.

Today the pack run stores an integer `exitCode` on `PackOutcome`. `Refused` takes an `int code`, and every refusal site passes `kExitFailed` or `kExitPartial` from the extraction subsystem's exit-code header. On success, `Pack` sets `kExitOk`. The pack library therefore encodes a CLI policy, namely which number a failure maps to. It also depends on extraction headers for that policy. Reading the outcome means knowing the number table, and the fuzz harness tests `exitCode != 0` directly.

The outcome really has three states, and the existing call sites show them. First, something blocks packing outright: refused paths from `ClaimFiles`, patterns that matched nothing, refused entries in the scanned tree, or a write error. Second, only some source files were unreadable, which is where the code uses `kExitPartial`. Third, the archive was written. I'll replace the integer with a small enum, `PackResult`, with the values `Refused`, `FilesUnreadable` and `Written`, and keep `Refused`'s shape, taking the enum instead of the int. One could keep the int and just move the header. That would still leave the library deciding CLI exit numbers, so I prefer the enum. The translation to exit codes then lives in one place, `PackCommand`: `Written` returns `kExitOk` after printing the closing line, `FilesUnreadable` returns `kExitPartial`, and anything else returns `kExitFailed`. That keeps user-visible exit codes identical.

One edge needs care. In `PlanFromFolder`, unreadable and refused problems can be present together. The old code picked `kExitPartial` only when nothing was refused, so the mapping must stay "FilesUnreadable only if refused is empty, otherwise Refused." The tree check in `Prepare` keeps its order: refused entries win before unreadable ones are considered. In `Pack`, unreadable files found while writing still take precedence over a failed write. The single-string `Refused` overload becomes `PackResult::Refused`.

Other things must change alongside this. The exit-code header moves to the cli side, so the pack, mount and command dispatch sources include it from there. The pack run source no longer includes it at all. The fuzz harness compares against `PackResult::Written` and prints the enum as an int. The enum and the field rename belong in the pack run header, which I still need to update. Any other reader of `exitCode`, such as tests or callers of `PackFolder`, will need a look. The compiler will flag them.

Tests should pin down the mapping end to end. A folder with an unreadable file must still exit with the partial code. A refused path, or a pattern that matches nothing, must exit with the failed code. A folder with both unreadable and refused problems must report Refused. A clean run must report Written and exit 0. At the library level, assert on `outcome.result` rather than on numbers.